Destroying a station while the player is docked in it currently destroys the player's ship along with the station's other docked ships and leaves the player object cleared. Instead, the player's ship should be put back out into space and survive. Other docked ships should still be destroyed and forgotten.

The test DestroyedStationTakesItsDockedShipsAndTheyAreForgotten docks a GTYPE_SP_HEROSHIP in a station and sets g_PlayerObject to it. After CObjectList::Remove(station), it expects both the watcher's target and g_PlayerObject to be nullptr. That expectation encodes the behaviour I am changing: the player's ship goes down with the station. Once station removal puts the player's ship out rather than freeing it, this test would fail, because the player object would no longer be cleared.

The test still has a job: it checks that ordinary docked ships are freed and that anything pointing at them is cleared. So I keep it but dock a plain ship from team 1, a mercenary, and stop touching g_PlayerObject. That keeps the check on watcher->target honest. The player case belongs with the docking tests. Those should pin down that the player's ship is out of the dock, still listed, and still g_PlayerObject after the station is removed, and that it is not freed twice. I still need to look at whether those tests exist yet.